Formatting a double to 15 significant digits (the general format) must give exactly its full decimal value rounded to 15 digits, halves away from zero. A faster way to find those digits is planned for normal doubles. The existing random test only covers raw bit patterns, whole numbers and short fractions. It needs to also cover the values most likely to expose a wrong shortcut: doubles right next to powers of ten, and doubles just above or below the smallest normal double.

The test AlgemeenIsDeExacteWaardeAfgerondOpVijftienCijfers draws 6000 values, cycling through three kinds: a random bit pattern, a shifted whole number, and a fraction in steps of 1/1024 around zero. Each value is checked against its full exact digits from to_chars, rounded to 15 digits. In decimaleTekst I am adding a shortcut for Cijfers_Double when the magnitude is at least numeric_limits<double>::min(). It takes the shortest round-trip digits when there are at most fifteen of them. It relies on half a binary unit being far smaller than the gap between fifteen-digit numbers. That margin is smallest around powers of ten, where the decimal exponent steps. The cutoff at the smallest normal double is where the argument stops holding, because subnormals have fewer bits. Random bit patterns almost never land on those spots, so the test has to aim at them.

I am adding a fourth kind and raising the count to 8000, so the three old kinds keep about 2000 draws each. A small helper, buur, moves a value up to two nextafter steps either way, or leaves it in place. In one draw of eight it starts from min(), so stepping down reaches subnormals and checks that the old path still takes them. Otherwise it starts from pow(10, k) with k from -307 to 308. The number of steps comes from shifted bits of r, so it does not track the choice of base or exponent.